A peer that reads its answer slowly holds the worker sending it for as long as it keeps taking a few bytes now and then, because the only limit today is a no-progress stall. A handful of such readers can tie up every worker and starve everyone else. Each answer should have an overall time budget, with extra allowance for large answers, and only a bounded number of workers should be able to serve slow readers at once. Beyond that, answers to slow readers are given up and logged. Separately, a stopping server needs to know when it last answered a follower of the history, because that client will ask again at once.

Today `writeResponse` calls `sendAll` with `io.sendStall` and `io.slice`. In `sendAll`, the deadline moves forward every time the peer accepts bytes. A reader that trickles data therefore never times out and keeps its worker indefinitely. The pool is small, so a few of these block complete requests that are waiting in the queue. What is missing is a limit on the whole send, plus a cap on how many workers may be spent on slow peers.

I am reworking `sendAll` to take a `SendLimits` with a stall, an absolute deadline and a slice. It can also resume from an earlier `SendResult`, keeping the bytes already sent and the time of last progress. On top of that I am adding `sendAnswer`, which `writeResponse` will call instead. It gets the full deadline from `io.sendDeadline(start, size)` and first sends only until `start + io.slowSend`. If that send ends with ETIMEDOUT and the slow mark has really passed, the connection is a slow reader. It must then win one of `max(1, poolSize - io.freeWorkers)` places, counted in an atomic `slowReaders_` through a compare-exchange loop. With a place, it resumes under the full budget and gives the place back afterwards. Without one, it logs through `PeerLog` and gives the answer up. A plain stall before the slow mark returns at once without using a place. If the pool is empty, or the whole budget ends no later than the slow mark, one ordinary send is enough. I prefer this to simply tightening the stall, because a legitimately large answer to a fine but slower client still gets its rate-based budget.

In `processRequest`, after a whole, successful answer from an endpoint whose traits mark it `followed`, I record `lastFollowedAnswer_`. The stopping logic probably reads this to keep serving briefly so the follower's immediate next poll is still answered. That code and the header's member declarations need checking alongside this. `ConnectionIOSettings` also needs `slowSend`, `freeWorkers` and `sendDeadline`.

Tests should cover several readers of a large answer. A slow reader within budget receives everything. A steady reader that is too slow for the budget, a stalled one, a closed one and a reset one each free the worker, and the process survives. When more slow readers arrive than there are places, the extras are cut off while other requests are still served. A `/follow` route marked `followed` should be answered during a stop.